The tax-bureau integration pages still cannot be opened from the app. They cover the STB integration, its login secret, the BS and alternate integration variants, and the SBF declaration wrapper. The module setup only lists them in comments, so they never reach the module manager, and anything that asks for them by class gets nothing. These forms need to be registered like the personal income tax and notice detail forms, so the bureau flows can be reached and exercised against the simulator.

Right now TambFrame::RegisterModule registers its services, then a handful of forms through ModuleManager().Register with each form's staticMetaObject and an empty QString. Three spots only carry comments naming forms that were never registered: one names TSBFDeclareWrapperForm, another names the four STB forms. Since those forms never reach the module manager, any lookup for them by class name probably fails. The rest of the bureau plumbing now seems to be in place, with session values falling back to configured settings, STB host settings, and a simulator that can act as a bureau. So the missing registrations are the gap. Comment stays: TAttachmentRepositoryForm and TReceiptViewDLForm, which I'm not touching.

The fix is to include the five form headers and replace the two comments with explicit Register calls, each with an empty QString like its neighbours. I keep the order the comments list so the module list reads the same. I'll still check that each of those headers actually declares the class under that name with Q_OBJECT, and that the build picks up their sources, or the staticMetaObject references won't link. A test should confirm that after RegisterModule each of the five classes resolves through the module manager and can be instantiated. Ideally it would also open the STB integration form against a simulator started with the bureau option.